The application can only keep its data in the embedded encrypted file. Sites that want several desks sharing one central PostgreSQL server have no way to set that up. Setting `[Database] Engine=postgresql` in config.ini, with the server's details, should make the program use that server instead of the file. A server that is newer than the program, or that cannot be reached, must be refused before login with a clear message that names the server and never shows the password. The data-module tests also need to run against either back end.

Today the data-module tests assume an SQLite file underneath. Failures are injected by creating a trigger with `raise(abort, ...)` through `execScript`. Tests read `sqlite_master`, copy the data file byte for byte, and check the write-ahead log and the exit backup. On the other side, serverSettings now reads the [Database] section. It accepts "postgresql" or "postgres" in any case, with surrounding spaces trimmed, and open() either connects to the server and migrates or falls through to openFile. So this test file has to work with both engines, and the new configuration path needs tests of its own.

For injected write failures I stop writing SQLite trigger syntax inline. TestApp gets a helper, refuseWrites(table, operation, message), which sets up the refusal in whichever dialect the connection speaks. I still need to look at that helper, since it lives in the test support code. The expireCards rollback test and the reopen-after-failure test keep their assertions: no open transaction, CardState unchanged. Only the way the failure is set up changes.

Some tests really are about the file, and for those I branch on TestApp::onServer(). olderSchemaIsMigratedToFen is skipped because the first release only ever wrote embedded files. closeCheckpointsTheLog is skipped because the write-ahead log belongs to the file. unopenableDatabaseIsReported is skipped because the test server trusts its local socket whatever the password is. Other tests still say something useful on a server, so I keep them with different checks. For newerSchemaIsRefusedAndUntouched on a server, I expect open to throw a DbError containing "高于本程序支持的版本" and leave ctx->db empty. Then, through connectAgain, I check that schema_version is still 99 and FutureThing still exists. That is the server's version of "untouched", since there is no file to compare bytes against. FutureThing's column also gets a type, `x integer`, because an untyped column is probably not valid on PostgreSQL. The backup test on a server checks that backupOnExit returns false and writes nothing into the folder, which matches the engine check added there.

The new configuration reader gets a data-driven test. These inputs must all give the embedded file: no [Database] section, a section with only a password, and some other engine name such as sqlite. The server cases cover spaced, mixed-case "PostgreSQL" with host, port and name; a Service entry; and a raw libpq Connection string. In each case I compare describe() to an exact text and make sure "secret" never appears in it. That matters because describe() goes into the error users see.

unreachableServerIsReported builds an AppContext on a config whose Host points at a socket path that does not exist, inside a temporary directory. The test expects a DbError of kind IO. Its text must contain "无法打开数据库" and the server's name "centre", and must not contain the password. ctx.db must be left empty afterwards. This relies on open() passing the underlying error's kind through when it rewraps the message. It also relies on the password not leaking from libpq's own error text, which is worth checking when I run it.

The rest is housekeeping. The schema include moves into sorted order, and a few long lines are rewrapped to the formatter's width. The sibling database tests are getting the same onServer treatment, so the approach stays consistent across the suite.